When an import leaves a line marked in the lines grid, for example an unknown article or a quantity that is not a number, Grabar still goes on and stores the template with that bad line. Saving should instead stop on the first marked line, tell the operator what is wrong with it, and put the cursor on that cell so it can be fixed.

CmdGrabar runs its steps in order through PasosComando, each after the first guarded by Mientras(sigue). It writes the open edit, then ObtieneTotales, then asks about the totals, and finally runs ValidaYAlmacena(modo_). Nothing in that chain looks at MSFlexGrid2 for lines the import left marked, so a marked line reaches the store. I add a step right after the edit is written and before the totals are gathered. It asks the LineasMarcadas helper for the first pending line. If there is one, it shows that line's message with an exclamation style, puts the focus on MSFlexGrid2, moves to the line's row and column, and returns false. On false, sigue and vaciaMensaje are cleared, the same way the edit step treats a failure. Running the check before the totals means the operator is never asked about totals that are going to be refused anyway.

The marks must also clear once a line is fixed. That is why CierraArticulo and ValidaCantidad now call DesmarcaSiCorrecta on the current row. A test should cover a few things. An imported line with an unknown article blocks Grabar, and the cursor lands on its cell. Once the line is corrected, the save goes through. A grid with no marked lines saves exactly as it did before.